The wizard's simulator tests keep their own copy of the simulator's state-file format: a hand-written reader and writer with its own checksum, plus an extra simulator run just to obtain a factory state. That copy can drift from the simulator. Several checks are also loose, testing a few fields or byte ranges where an unexpected byte could change unnoticed. The tests should read and seed state through the simulator's shared code, compare whole records exactly, and cover more cases: other token codes, each device-permission direction, both usages set, and an error code that cannot be read.

The test file defines a local SimState struct that parses and writes the simulator's state file. Its layout is an eight-byte magic "TLVSIMST", a version, an error code, a record count, the length-prefixed records, and a trailing CRC-32 computed with zlib. The loader checks the size and magic and that the offsets end four bytes before the end, but it never checks the CRC and does no bounds checking while it walks the records. The writer hard-codes version 1. To get a factory state, SimBench::factory() starts a separate simulator on 127.0.3.254 with its own state path, stops it, and loads what it wrote. All of this duplicates the simulator's knowledge of its own format. Any change on that side would break these tests silently or in confusing ways, and every test that needs a factory state pays for an extra process start.

I plan to alias SimState to the simulator's controller state type and take the factory state directly from the simulator library's default-state function. A seed method on SimBench will write the state file through the library's save function. stopAndRead and logLines will use shared readers, readSimState returning an optional and readSimLog. I prefer this to keeping the local struct and adding CRC validation to it, because then there is only one definition of the format. The zlib include goes away with it. I still need to confirm that the default state matches what a first simulator start writes, since that is exactly what the old factory() captured.

Several assertions only check a few fields plus a Diff that stays inside allowed ranges, and that lets wrong values inside those ranges slip through. For the Ethernet write, the RS232C write and the permission-device case, I will build the expected record from the starting record, set the usage words at 44 and 116, set the baud rate at 48 or the address and mask bytes at 120..127, and compare the whole record. A PutU32 helper makes that short. An Octets helper replaces the repeated QHostAddress-to-bytes conversion.

The coverage also needs to grow. tokenWithoutOption becomes data-driven over codes 5, 100 and 65534, each on its own loopback address. permissionDeviceAlone covers Ethernet to RS232C, RS232C to Ethernet, and the case where both usage words are 2 and Ethernet is kept. The last case is a change only because the usages are inconsistent. Each row checks the preselected combo index and the page the wizard lands on (step 2 for Ethernet, 3 for RS232C), and it waits for the window to close before reading state. The error-question test will also check that a declined question leaves the title, the device index and changed() untouched, and that ClearError is logged exactly once rather than merely present.

A new errorReadFails test stops the simulator after connecting. The next press must then show no message box, advance to step 2, and later reach step 4 without ever sending ClearError, because an error code that cannot be read counts as no error. I need to verify the wizard really behaves that way. If it does not, the test has found a real gap.

The drop-at probe run currently omits the token click that the real run makes. That means the probe may find a different request index than the real run will hit. Moving both runs onto one shared ChangeAndComplete sequence, which includes choosing optToken_3, makes the probe match the real run.